Writing a large mailbox's scan listing in headless mode is slower than it needs to be. Each cell goes through a terminal-escaping pass that builds a fresh string and checks printable text one byte at a time, and every row is written to the stream separately. Validating UTF-8 is also slow, and the same validator is written twice, once in the text helpers and once in the charset converter. I want the listing and the UTF-8 check to be faster, with exactly the same output bytes and the same accept/reject results as today, and a single validator.

Today `TerminalSafe` takes a `const std::string &` and returns a new string. It escapes controls, DEL, stray bytes and the C1 range written in UTF-8. For plain ASCII it extends a run byte by byte while each byte lies in 0x20 to 0x7E. For lead bytes of 0x80 and above it asks the file-local `Utf8Length` how long the sequence is. The charset converter has its own `SequenceAt`, which enforces the RFC 3629 rules (no overlong forms, no surrogates, nothing beyond U+10FFFF), and `IsUtf8` walks that one sequence at a time. `CHeadlessRun::WriteRows` calls `TerminalSafe` on `ShownText` for every cell, builds a line, and does `out << line` for each row.

The cost has three sources: a temporary string per cell, a stream write per row, and a per-byte loop over text that is almost all ASCII. I'll scan eight bytes at a time with plain 64-bit arithmetic. An unaligned `memcpy` into a `uint64_t` gives portable loads without intrinsics or alignment concerns. For the printable run, `(word - 0x20…) & ~word` sets a byte's high bit when that byte is below 0x20, and `(word + 0x01…) | word` does the same when a byte is 0x7F or above. If either high bit appears, I stop and let the existing byte loop find the exact position. Borrows and carries between bytes can only cause a false alarm, never a miss, and a false alarm just hands the rest of the work to the byte loop. Validation skips whole words whose high bits are all clear.

I'll make the validator public as `Utf8SequenceLength(std::string_view, size_t)` and have it return 1 for ASCII. That lets the converter's `Repaired` and `IsUtf8` (through `IsWellFormedUtf8`) share it, so its copy goes away. `TerminalSafe` only calls the validator for bytes of 0x80 and above, so the early ASCII return doesn't change its output. I'll add `AppendTerminalSafe(std::string_view, std::string &)`, keep `TerminalSafe` as a thin wrapper over it, and declare all three new functions in the header along with `<string_view>`.

`WriteRows` will append straight into one buffer and write whenever the buffer reaches 64 KiB, with a final write after the loop for the remainder. That requires a `ShownView` accessor on the row model, which probably still needs adding or checking. The point of writing in pieces, and not building the whole listing, is that a large mailbox never has its entire listing in memory twice.

Edge cases: a special byte at the end of a word, inside the trailing bytes that don't fill a word, or straddling a word boundary. Multibyte sequences cut off by the end of the text must still come back as length 0. The test should place each case at every offset 0 through 19 inside filler and check both `TerminalSafe` and `IsWellFormedUtf8`. The cases are space and tilde, tab, 0x1F, DEL, é, U+0085, a four-byte emoji, a lone lead byte, an overlong form, a surrogate, and a code point above U+10FFFF.